A run killed part-way through writing a frequency point leaves a result file whose last block is cut short. Reading the files then fails with "unexpected end of file", which throws away the frequencies that were written in full. The incomplete tail should be set aside with a warning and the whole blocks kept. Real damage elsewhere in a file must still be reported by file and line.

The damaged-file table in ResultLists has a case where the block header promises 3 lines and only 2 follow. It expects "line 5: unexpected end of file". That is exactly what a killed run leaves behind, and it is the state the rest of this work stops treating as damage. The near-field CLI now prints a warning on stderr that the file "(from line 1) is incomplete" and refuses with "There exist no current files", instead of the end-of-file error, and the near-field table drops its own end-of-file case. Probably the reader behind result lists sets such a tail aside in the same way, which would make this case wrong. That still needs a check in the reader.

I don't want to simply delete the case and lose the coverage of a line number late in a file. So I replace it with damage that cannot be read as a killed run. The case uses a one-line block whose data row has only 4 numbers, followed by another block header at 3.0E+0002. Because a further header comes after the short row, the short row is not a trailing tail. It must stay an error, and the expected message is "line 4: 6 numbers expected on a data line, 4 found". If the short row were the last thing in the file, the reader could fairly treat it as incomplete, so the trailing header is what makes the case unambiguous. The test should pin down that the right file and line are named and that no block is listed.